When the input is a TIFF file with several pages, ovhost filters only the first page and silently leaves the rest out of the output. Worse, if the output is the input file itself, whether named directly or through a symbolic link, the other pages are overwritten and lost with no warning. I want two things. A run that writes over a multi-page input should be refused before anything is written, and the message should say how many pages would be lost. Any other run should print a note naming the pages left out. A file whose page chain loops back on itself must still work.

Right now a TIFF input reaches `Apply` as one image, and nothing tells the user that the file had more pages than the one that was filtered. The same-file checks already refuse an output that is the module or that would lose a hard-linked file, but they treat a multi-page input written in place as harmless. That is "filtered in place", which is allowed for a PNG. The real cause is that a TIFF file can hold more than the host reads, and no count of its pages reaches the point where the run decides what to do.

So the reader has to count the pages and carry the count in `image.meta.pages`. In `Apply`, after the `--rect` check, I branch on `pages > 1`. I reuse `SameFileProblem` with the output as `kOutput` and the input as `kRead`, and I only care whether it reports anything. That keeps symbolic links and other names for the same file under the same rule the other refusals use. If the two are the same file, the run fails with "the output X is the same file as the input Y, which has N pages; its other M page(s) would be lost: ovhost filters the first page". If not, stderr gets "ovhost: note: Y has N pages; its other M page(s) was/were left out: ovhost filters the first page". In both texts the noun changes with M being one, and in the note the verb does too.

I could filter every page instead, but the host works on a single image and writes one output, so that is a much larger job. Refusing is the honest minimum. A note alone would not do in the same-file case, because it would arrive after the pages were already gone.

The page count needs care. A chain of directories whose last one points back to the first must count as two pages, stop there, and not turn into an error or a stray warning. libtiff will probably complain about the loop while the directories are counted. The new `muted` flag in `TiffMessages` lets that talk be dropped, since it is not about the image being read. I still need to check that the counting happens under that flag and that the flag is cleared before the pixels are read. A one-page file must produce no note at all.

For tests, I build multi-page files from a real one. I write the input as a one-page TIFF with `WriteImageFile`, then copy its first directory to the end of the file, once per extra page. Each copy starts at an even offset and points at the same pixels. Each next-directory offset is set to the following copy, and the last one gets zero, or the first offset when a loop is wanted. The count of entries is read as two bytes and offsets as four, little-endian, which is how the host writes.

One new test runs one, two and three pages plus a looped pair through `apply`. It expects status 0, the exact note before "wrote out.png", and a picture in the output. The refusal table gains two rows, one with multi.tif written onto itself and one through the link lmulti.tif. Each row also checks that multi.tif is byte-for-byte unchanged, so the refusal is shown to come before anything is written.